The dialog test table lists many of the program's dialogs, but none of the data-entry or data-attribute ones. The Enter Data dialog, the attribute display dialog, the modify-attribute dialog, the create-attribute dialog and the examine-attributes dialog are never built by the test run. The data window now relies on the Enter Data dialog for adding and editing data, so a broken constructor or a setup failure in any of these would go unnoticed. Each of these dialogs should be in the table so that the test run builds and opens it like the others.

The test keeps one table, `Dialogs()`, of rows that pair a name with a factory lambda returning a `std::unique_ptr` to a dialog. Above it sit namespace-scope objects that the factories hand to constructors taking pointers or references: the interactive plot and data params, the dataset names, and `Label`. Nothing in the table builds the data-entry or attribute dialogs yet. I add a commented group "Data entry and attributes" at the end of the list, with one row each for `TAttrDisplayDlg`, `TEnterDataDlg`, `TModifyDataAttrDlg`, `CreateDataAttrDlg` and `TExamineDataAttrDlg`.

These dialogs need things the table does not have yet. Most take a `kxCore::DeprecatedAttributeManager&`. That manager is a singleton reached through `instance()`, so a small `Attributes()` helper that returns it keeps the rows short; I do not build a separate manager. `TEnterDataDlg` takes pointers to a `kxCore::GeoDataChanged` and a `WinGeoDataParams`. `CreateDataAttrDlg` takes a bool that is probably bound by reference and written back. For these I add namespace-scope objects: `EntryChanged`, `EntryParams` and `ThisDatasetOnly`, which starts as true. This follows the pattern the existing rows use for `InteractivePlot` and its siblings. It is better than making temporaries inside the lambdas, because the dialog outlives the lambda call and would otherwise keep dangling pointers.

I include the headers for the create and examine attribute dialogs, the two data-display dialog headers, the data-entry header and `DeprecatedAttributeManager.h`. I expect `TAttrDisplayDlg` and `TModifyDataAttrDlg` to be declared in one of these headers, but I still need to check where they are declared. The two literal bools passed to `TEnterDataDlg` (false, true) need a look at its constructor so that the row opens the dialog in an ordinary mode. For the create and examine dialogs I use "planes" as the dataset name, which is just sample text. `TModifyDataAttrDlg` reuses the existing `Label`.

An edge case is the singleton's state. The attribute manager may hold nothing when the test runs, or it may hold whatever earlier rows or tests left behind. The examine dialog fills its group and attribute lists and counts from the manager at setup, so it has to open cleanly with empty lists. The test should pin down that each new row constructs and sets up its window without an error or notification, with a fresh `EntryParams` and an empty or shared attribute manager. It should also check that the dialog name shown in the table matches the row name.